The binary row labels in the main window lay out their digits on a fixed pixel grid from the twips-to-pixels conversion. When the window is zoomed, the portion bars scale but the digit cells do not, so the bars no longer line up under the digits they mark. The row's characters should stay in their cells, matching the bars' edges, at every zoom level and on high-DPI screens.

Today BinaryLabel has static digitCellPx and dotCellPx built on platform::twipsToPx from mainview::kDigitTwips and kDotTwips. cellLeft just adds up those fixed widths, so it knows nothing about zoom or about where the label sits. Rounding each cell on its own also differs from how the bars are scaled, since they scale their absolute twips positions. So even at a zoom like 125% the accumulated cell lefts drift away from the bar edges. I want the label to hold its design origin in twips plus the zoom percent. Then each cell edge is zoom::px(origin + twips before i) minus zoom::px(origin), which matches the bars exactly. That is why twipsBefore is static while cellLeft and gridWidth become instance methods. Passing a pixel scale factor instead would repeat the same rounding mismatch.

A side effect is that scaled edges make digit cells alternate in width. The font-shrinking in gridFont must therefore fit the narrowest of eight digit cells, not a nominal width. The minimum pixel size should scale with the zoom, and QFontMetricsF gives a finer fit. setGrid has to clear the cached font and call updateGeometry. Callers in the layout need to call setGrid when zoom changes. The test should draw the row at each zoom step and at device pixel ratio 2, then check every character's ink stays within a device pixel of its cell. It should also check that the label width equals px(origin+3015) − px(origin).